At larger display scales a closed drop-down combo box comes out shorter than the button placed beside it at the same height on the form, because the box sizes itself by its font. Today this is only corrected once, when the box is first placed, and it does not hold everywhere. Under Wine, reading the box back gives a different height from the one asked for. Setting a new font on the box makes it shrink again. Closed drop-down and drop-down-list boxes should stay exactly as high as the form says, so they line up with the buttons beside them.

When the combo adapter places its window, it computes the control's height in pixels. For anything but a Simple combo it reads the window rect and, if the closed box is shorter, bumps the selection field's height once by the shortfall using CB_SETITEMHEIGHT with index -1. That rests on two assumptions. The first is that the closed box grows one pixel for each pixel added to the field. Wine evidently doesn't honour that, since it reads back a different height. The second is that nothing resets the field afterwards. But ApplyOwnProperties runs when properties such as the font change, and a new font makes the control recompute its field height. The earlier fix is then silently undone.

I'll move the fitting into a private helper that is called from both places. It returns early when there is no hwnd_ yet or the style is Simple. It also returns when the closed height is non-positive or already at least the wanted height, so it only ever grows a box. Rather than trust one adjustment, it measures after each CB_SETITEMHEIGHT and corrects by the remaining difference, capped at three tries so a control that never converges can't loop. It also bails out if the requested item height would drop to zero or below. The closed height has to be re-read every time, so I'll use a small lambda over GetWindowRect instead of a cached value. Adjusting in a loop is better than computing the field-to-window offset once, because the point is that the offset can't be assumed.

A test should build a form with a drop-down list, an editable drop-down and a button, all given the same height, taller than the font alone would produce. It should check that both closed combos match the button's pixel height. Then it should set a new font on the list box, pump events, and check that the list box still matches.